When several auth events arrive in the same turn of the event loop while a caller is awaiting the next one, the pending wait can be resumed more than once. Each waiting `next()` call should wake exactly once, and no event should be lost.

Right now `next()` loops while `m_queue` is empty and awaits the `queued` signal through `qCoro`. Both `deliver` and `deliverInitial` emit `queued`. When two deliveries happen back to back, the signal fires twice for a wait that the first emission has already finished. That probably resumes the finished coroutine a second time, and I want to rule that out rather than rely on how the signal awaiter happens to behave.

My plan is a one-shot gate per wait. `next()` creates a `Latch` in `m_wake` if none exists, keeps its own `shared_ptr` copy so the gate outlives the move, and awaits it. A shared `wake()` helper moves `m_wake` out, so the gate opens at most once and later deliveries find nothing to open. The helper still emits `queued`, in case anything else listens to it, and `deliverInitial` routes through it too. The header needs the new member, the `wake()` declaration and the include.

The loop still re-checks the queue after waking. A test should start a pending `next()`, deliver two events in one turn, and check that it resumes once with the first event, leaving the second for the following `next()`.